The unattended lane does not yet take part in dispatch orders or keep the entry camera's picture. A vehicle that the register does not know, but that has an open dispatch order for its plate, should be admitted. Its weighings should belong to that order, and the completed weighing should close the order and carry the order's product and carrier onto the record. The entry camera's JPEG of the plate should also be stored with the record's stills, so the pass is documented like any other weighing. Each of these needs a lane test.

Today the lane only reaches orders through a LaneCheck::OrderLookup callback, which is an optional std::function handed to LaneCheck::admit. When it is empty, open orders are never consulted. Once a record is saved, nothing links it to an order or counts it against one. The entry camera's read carries a JPEG, but the lane throws it away. So a vehicle with an order but no register entry is refused as an unknown vehicle, and the record has no plate picture. The callback indirection gains nothing, because the lane already holds the DataModule. I am removing OrderLookup, and admit will ask DispatchOrders(dm).openForPlate directly. The admission rule itself does not change: the refusal is UnknownVehicle only when there is neither a vehicle nor an order.

After a save, the lane calls countForOrder, and it does this before finish and before the ticket is printed. Inside one transaction it links the record to the admitted order, unless the record already has an order. For a second or completed weighing it also calls DispatchOrders::recordCompleted with the net. The record is already saved by this point, so a failure here is only reported through error, and the order can be settled by hand. Next, writeStill decodes the kept plateJpeg. If the decode gives nothing, it writes nothing. Otherwise it stores the picture after the capture card's four channels, so the still is found by SnapshotFiles::findStills. plateJpeg is cleared along with the other per-cycle state when the lane resets.

There are edge cases to watch. A first weighing links the record but must not complete the order. A vehicle with no order must not touch the orders at all. A camera read without a decodable image must not produce an empty file.

The tests need to pin down two paths. In fixedTareOnePass, I replace wellParked with an explicit camera read that carries a small blue JPEG, followed by drive-on, hold and drive-off. For the SecondWeighing occasion and that plate at the arrival time, the test expects exactly one still, whose name ends in _05.bmp and whose size matches the source image. A new dispatchOrder test adds an order for a plate the register does not know, with a product, a carrier and the other parties. It runs two passes ten minutes apart and expects the outcomes first then second. It then checks that weighingsOf for the order returns the second outcome's record, that the order's status is DoneStatus, and that the weight table shows 煤/戊运输 for 品名 and 承运方. The test file needs the DispatchOrders and SnapshotFiles headers, plus QBuffer and QImage.